A PAC script can run well past its time budget when its loop spends its time inside engine built-ins. Examples are a backtracking regular expression, a long join, an indexOf over a sparse array, or sorting a big list. Each of these runs between the engine's own time checks, so the stop comes late, and a catch in the script can get in its way. These scripts should stop close to their budget, fall back to DIRECT and report a timeout. Stopping them must never crash the process, including when the script has filled the heap to its cap.

Today the sandbox enforces two limits. Memory is checked in sandboxAlloc and sandboxRealloc, which refuse a request that would take the heap past memoryLimitBytes and set outOfMemory. Time is set per stage by startBudget, which sets the deadline and clears timedOut. The deadline is probably tested by an engine hook that runs between bytecode instructions. A single built-in call such as a backtracking regexp, Array.prototype.join on 100000 elements, or a sort of a long list runs entirely inside one instruction, so nothing checks the clock while it works. A loop that calls such a built-in over and over only notices the deadline between calls, and each call can take a long time.

Most of these built-ins allocate as they go, growing strings and buffers or making temporaries. That gives me a place to enforce the deadline inside them. I will add a small pastDeadline helper that latches timedOut once the clock passes the deadline. sandboxAlloc will refuse any allocation past the deadline, and sandboxRealloc will refuse growth past it. Shrinking and freeing stay allowed so the engine can unwind. Because timedOut is set, failureOf can report the failure as a timeout rather than an out-of-memory error. Once allocation is refused, a catch in the script cannot get far, since even the next iteration needs memory. The deadline check comes before the cap check, so after the deadline outOfMemory is not set. The other option was a watchdog thread that interrupts the heap. That means cross-thread access to the engine, and the allocator hook already sits in the right place.

The risk is that the deadline now outlives its stage. A refused allocation outside a protected call is fatal to the engine and ends the process. Until now the deadline just stayed set after each stage. Popping results and pushing FindProxyForURL's arguments both ran with an old deadline that may have passed. I will add endBudget, which moves the deadline to the far future right after each protected stage. Each startBudget will wrap only the peval, the pcompile, the pcall of the script body, or the final call. The push of the script text now happens before its budget starts.

The FindProxyForURL step has a second problem. The script may leave the heap at its cap, and then the push_string of the URL or host can fail outside any protection. I will move the lookup, the pushes, the call, and the reading of the answer into a duk_safe_call callback that records its results in a small struct. The answer string lives on the value stack inside that call, so I have to copy it into a std::string before returning. The length check against kMaxResultBytes happens inside the callback too. "No FindProxyForURL", "no text" and "too much text" each keep their own error as before. I now store url.host().c_str() in the struct before the call, so I need to check that host() returns a reference that lives long enough and not a temporary.

Tests should run loops over each kind of built-in with a one-second budget: a regexp inside FindProxyForURL, a regexp at top level whose failure is caught, join, indexOf on a sparse array, and sorting a copied list. Each should end with kPacScriptTimedOut, a DIRECT fallback, and well under twice the budget. Time and memory now interact, so existing tests need their budgets set with care.

In the failing-scripts table, only the timeout case should keep the short 0.2-second budget. Scripts that fail for other reasons need a generous budget, so that under sanitizers they do not time out before they reach their own failure. The memory-hoarding test also needs a budget far larger than filling the cap takes. The deadline check now comes first, so a slow run could report a timeout when the test means to show that the cap stops it.